The message list only shows anything once the server answers. When starting the app without a network, or with a slow server, the list stays empty or fails. Searches offline find nothing, and marking, moving or deleting mail while disconnected is lost. The wanted behaviour is that the list first shows the mail this computer already keeps for the current view or search, then swaps in the server's answer. If the server can't be reached, the kept rows stay up, marked offline. Fetched pages, search hits and local edits should be kept so the next start has them.

Today `MessageListController::build` waits for the mail sources, reads the search text, and awaits `fetch`. `fetch` either runs the searches in parallel or pulls the newest page per source, merges them newest-first and returns a `MessageListState`. Edits are then replayed on top. Nothing is read from or written to the local mail store. Any failure of `fetch`, including an unreachable network, becomes the cell's error. `refreshInBackground` and `loadMore` fetch the same way and only touch the shown state. `apply` edits the shown rows without recording anything durable.

I want the list to show stored rows first. At the start of the build I watch `mailStoreProvider` and read either the first page, up to `kPageSize`, or a local search, up to `kSearchLimit`. The catch is timing: the build's first wait is what puts the cell into loading. If I set a value before that, it gets overwritten. So when there are kept rows I yield once with a zero sleep. Then I check `mounted()` and set a loading value that carries the kept rows, with edits replayed and `awaitingServer` set. Anyone awaiting the cell's future still gets the server's answer, not these placeholders. Before fetching the unfiltered list I replay actions queued offline through `ThreadActions::replayQueued`, so the server's rows already reflect them.

For failures I only fall back when the rows are worth trusting. There must be kept rows, and the error must be an `IoError` or `TimeoutError`. In that case I log, use the kept state and set `offline`. Any other error, or an empty store, still throws, because a real server refusal shouldn't be hidden behind stale data. For searches, the server only searches what it holds. Local hits it didn't return may match body words, so I keep them. I store the server's hits and append the local-only ones by key, then re-sort newest-first.

To store pages I need the raw per-source `MessagePage`s, not just the merged state. So `fetch` returns a new `Fetched` struct holding the state plus the pages, and `keepFetched` writes each newest page. In the build I keep pages only while mounted. In `refreshInBackground` I split the old combined check. After `mounted()` I keep the pages even if a newer generation or a loading build means the result won't be shown, since the data is still fresh. `loadMore` keeps the older summaries it adds. `apply` gains a `keep` that writes edits through. Restored rows are re-kept, transforms store their new flags from the after-list, and removals forget the rows from the before-list. It does nothing without a store.

Other parts change with this. The header needs the `Fetched` struct and the new declarations. Thread actions must queue work per folder when unreachable, which is where `replayQueued` comes from. The folder cells probably want the same show-stored-then-refresh pattern.

Tests should pin down a few things. Kept rows appear as loading with `awaitingServer` before the server responds, and awaiting the cell yields the server state. An IO or timeout failure with kept rows gives `offline` and the kept rows. A non-network error, or an empty store, still surfaces as an error. Local search hits missing from the server result survive, ordered newest-first. Background refreshes store pages even when superseded. Edits update or forget stored rows.